If the "My Templates" menu or its toolbar button is opened while there are no saved templates, it stays broken: after templates are added later, it still will not open. The empty menu should not be openable at all, and it should become usable whenever at least one template exists, so users can always reach their saved templates.

Today the "My Templates" submenu (siMyTemp) and its toolbar counterpart (biMyTemp_T) stay enabled no matter how many entries MyTempItems holds. A Qt menu that is shown once while empty gets no size, and its window stays unmapped from then on. So if the user clicks it before anything is saved, later entries appended by LoadMyTemplates or elsewhere never make it open. Rebuilding or forcing the menu's size after adding items would be fragile. The simpler fix is to never let the empty menu open: disable both the submenu's menuAction and the toolbar item whenever MyTempItems is empty.

I'll put that check in one small helper and call it wherever the list changes: in the constructor before loading, at the end of LoadMyTemplates, in ClearMyTemplates, and after an entry is erased in MyTempItemClick. Any other code that adds a template should probably call it too, which I still need to check. A test should confirm that both controls are disabled with zero entries, become enabled after one is added, and go back to disabled when the last one is removed.